The search tool window hides when it is closed and emits Closed, but whatever tracks open tool windows is never told. Closing it should be reported the same way other tool windows report it. The includes should also follow the reorganised ui headers.

TSuchenToolDlg::closeEvent ignores the event, hides the window and emits Closed. The only notice anyone gets is that Qt signal. The sources dialog, TQuellenDlg, gains the same ReportClosed call after emitting Closed, so the base-level close reporting is probably what keeps the view manager's record of open tool windows in step. The desk test now reaches the sources window through a helper, Quellen(w), rather than a DeskView accessor. I will call ReportClosed right after emit Closed, so slots still connected to the signal run first. I am keeping the signal because existing connections may still use it.

ViewManager and Help now live under ui/base, so the includes change to those paths, as in every other dialog. Whether ReportClosed comes from the TSuchenDlg base or somewhere else still needs a look. A test should check that closing the search tool hides it rather than destroying it, and that the closing is reported.